The date and time conversion routines still report their failures in English: "Invalid argument to date encode", "'31.4.2024' is not a valid date", "'-3.5' is not a valid timestamp" and similar. The rest of the library is moving to Czech messages, so a user who sees a Czech file-open or variant error can suddenly get an English one from EncodeDate, StrToTime or TimeStampToDateTime. These messages should become full Czech sentences, quote the offending text with Czech quotation marks, and the tests that pin the exact wording should expect the new text.

At the moment the encoders throw EConvertError with fixed English strings. DateEncodeError says "Invalid argument to date encode" and TimeEncodeError says "Invalid argument to time encode". DateTimeToTimeStamp and MSecsToTimeStamp reuse the same date-encode text when they get a non-finite or out-of-range input. TimeStampToDateTime builds "'<date>.<time>' is not a valid timestamp". The StrTo* functions wrap the input with the Quoted helper, which puts ASCII apostrophes around it, and then append " is not a valid date", " is not a valid time" and so on. The tests in this file compare these strings exactly through ConvertErrorOf, so they change whenever the wording does.

Other modules are getting Czech messages in the same effort: stream open errors, variant casts and overflows. Leaving dates in English would give users a mixed language. So I am rewriting each message as a full Czech sentence ending in a period. The date encoder says the year, month or day is out of range. The time encoder names hour, minute, second or millisecond. I could have kept the terse "invalid argument" phrasing, but naming the fields tells the caller what to check.

For quoted input I am changing Quoted itself rather than each call site, so it now wraps the text in „ and “ as Czech typography expects. The sentence tails become " není platné datum.", " není platný čas." and " není platné datum a čas.", and the adjective agrees with the noun's gender, so the suffixes can't be shared. TimeStampToDateTime builds its string by hand and does not go through Quoted, so it needs the same quote marks written inline, with "není platné časové razítko.". The quotes are multi-byte UTF-8, so the test literals have to match those bytes exactly. The source files are probably saved as UTF-8 already, given the other Czech strings, but that is worth a look.

The date-encode text is duplicated in DateTimeToTimeStamp and MSecsToTimeStamp instead of calling DateEncodeError. I am keeping the sentence identical in all three places so a caller sees one message for one kind of failure. Folding those two sites into the helper would be a further cleanup. The StrToDateTime message sits in a part of the source I have not rewritten yet. Its test will expect "„5.5.2024 25:00“ není platné datum a čas.", so that throw needs the same treatment. Any other callers of Quoted also pick up the new quote marks, and I should check none of them relied on apostrophes.

Nothing about which inputs fail is changing. TryEncodeDate and TryEncodeTime still return false and leave the output untouched, and the out-of-range and NaN checks are the same. Only the thrown text differs, and the assertions that check behaviour stay as they are.

In the tests, ImpossibleDatesRaise and FractionsOfADayAndLimits pin the two encoder sentences for every bad tuple. ConversionsBothWays pins the timestamp text for TTimeStamp{5, -3}, which should render as „-3.5“. RejectsWhatIsNoDate, HoursMinutesSecondsAndAmPm and DateTimeOrEither pin the parse messages for "31.4.2024", "25:00" and "5.5.2024 25:00". Comparing the whole string, quotes and final period included, is what catches a missed site or the wrong quote character.